The expression parser already remembers where a rule has failed, so a failing rule is never retried at the same place. Successes, though, are thrown away whenever an enclosing rule fails. Another rule then reads the same primaries, calls, brackets and operands again in a new role. With nesting, that repeated reading multiplies, and some inputs take far more than linear time. I want each success read once no matter how backtracking goes, with the resulting trees and diagnostics unchanged. Parse time should stay predictable for nested or malformed scripts.

Today `pratt` and `verified_operand` remember a failure under a per-position key and slot. When `operator_loop` fails they reset `left`, rewind to `start`, and return nothing. The same thing happens in `iterable_box`, `bracket_suffix` (both when the loop fails and when the close bracket is missing) and `cond_step` when the `otherwise` branch fails. Everything already built is dropped. The caller backtracks and some other alternative reads the same primary at the same position. If the first attempt was deep inside another failing attempt, the work repeats at every layer. `read_suffixes` also keeps going through calls, brackets and interpolations even when the surrounding expression can no longer succeed.

I see two separate wastes. One is re-reading a primary that was already parsed successfully. The other is continuing to read inside a level whose outcome is already decided. A full packrat memo of successes would cover both. But results are owned `unique_ptr` trees, so reuse would mean copying, and every rule at every position would need storage. I prefer to keep what a failed rule read and hand it over by move, once, to the next `primary` at that spot. That is `memo::keep` and `memo::take_kept`, and `primary` checks the kept slot first. For the second waste, an expression level (`memo::Level`) records where it is bound to fail. Code inside the level asks `memo::doomed` and stops early. The suffix chain asks `memo::chain_fails` after each suffix that did real reading of its own. A name, `.` or `!` is cheap to read again, so no check goes there.

The hard part is saying what a level is. A level is one whole expression or one slice bound, read up to the end of its operator loop. Right operands and prefix operands belong to it. So I split `verified` into a level-opening form and `in_level`, both built on one template. Prefix operands, `cond_step`'s `otherwise` branch and ordinary right operands use `in_level`. The bound after a range operator in a range position ends that position, so it is read as its own level. `met_range` notes any range operator. The operator loop after a bracket's bound belongs to the bracket, so it runs under a `kApart` level.

Edge cases need care. A doomed level must not record failures at inner keys, because those failures come from the doom and not from the input. So `verified_operand` remembers only when not doomed, while `entered.failed()` still marks the entry. When a bracket closes badly, I keep either the bound or both range ends, depending on how the loop ended. In `cond_step` the already-read `then` is kept.

Outside this file, statements need to consume kept primaries too. `block_like_statement` takes one first. `fn_statement` without a name borrows a kept function's parameters and body. A failed assignment keeps its assignee. The memo header needs the `Level` machinery and new `Rule` bits for the three chain-fails cases and `Kept`, still within one 32-bit word. It also needs the AST include, since it now holds expressions.

Tests should pin down that trees and diagnostics are identical to the current behaviour. The inputs should cover nested brackets and slices with missing close brackets, long call chains followed by a failing operator, ternaries with a bad else branch, ranges, and `fn` with no name. They should also check that the work charged through `memo::charge` grows linearly with nesting depth rather than faster.